The start-up test never checks what happens when no last folder is stored. It always passes an explicit media folder, so the empty-setting path goes untested. With nothing stored, the window should open the process's working folder, log the empty setting and the empty folder it enters, and save that working folder (its canonical path) as the last folder on exit. The separate check that every list key is printed should be folded into the existing listing test, using handset key codes, so one walk-through covers listing, key printing and row choice.

In the start-up test, the second window is built with `makeWindow(at("."))`, which points it at the media folder. The exit check then expects `stored()` to equal `media.path()`. So the case where the settings hold no folder at all never runs. That is the case a user hits on first launch. I want it pinned: build the window with an empty setting and check three things. The printed output should report `lastDir=''` and `enter dir ''`. `WindowInspector::currentDir` should equal `QDir::current().canonicalPath()`. After the right soft key is clicked, the stored value should be that same canonical path, not the media folder.

I capture stdout with a fresh `StdoutCapture` just before building the window. That keeps earlier output in the test from leaking into the comparison. I compare `lines().mid(1, 2)` and not the whole capture, because the first line is printed before the settings are read and is not what this test is about. Comparing against the canonical path rather than `QDir::currentPath()` matters: if the working folder is reached through a symlink, the window probably resolves it, and a raw path would fail for no real reason. The rest of the test, which checks empty texts, the speed and timeout defaults, and the dialogs, keeps running on this window unchanged.

`everyKeyIsPrinted` builds its own `keys/1a`, `keys/2b`, `keys/3c` folders. It presses one of Down, Up, PageDown or 3, then Return. It checks the printed codes and the entered folder. This duplicates what the listing test in the file-selection test file can do on its richer fixtures. So I drop it here and extend `listing_data` in that file. Its `choose`/`reached` columns become `keys`/`chosen`. `keys` is a space-separated sequence of handset codes such as `1015`, `1013`, `1017`, `39` and `1004`, and the last code selects row `chosen`.

That other file needs the keycodes header. The dialog must also be shown, or the key events may not reach the list. The "-old" row is a useful edge case. Its list has two ".." rows, and moving down and back up lands somewhere that must be checked, so the expected folder there becomes `Movies`. The links row now expects the link name `in` instead of `real/inner`. The test should pin each printed key line as well as the final choice.